Reloading the statistics takes two roads today. There is a one-pass fast path, and whenever a record is out of the ordinary it throws away its half-made tables and re-adds everything step by step. That doubles the code and the work. What is wanted is a single reload that handles every record in one pass. It must produce exactly the tables the step-by-step procedure would, and report an overflowing sum only after the loader has read and refused every record as before.

Right now reloadFast loads the slots and adds up in one pass. When it meets a new student or level, a time outside the points table, or a record out of range, it returns false and the tables are left half made. addUpStepByStep then redoes everything with one checked step per record and table. I want a single reload: the tight loop in loadAndAddUp handles the common record and breaks out on anything unusual, and the caller deals with that one record using checked sums in the procedure's order. A 64-bit running sum with a bounds test is enough to spot a sum leaving the 32-bit range. In the hot loop, points are never below 0 there and every other sum is part of ruikeiPoint, so checking that one sum before adding is enough. On failure the loop steps back (--k) and breaks, and the caller names the sum. Negative factors make sums go down, so those records go the checked way too.

A sum-too-large error must not win over a file the loader would refuse for another reason. So failAfterLoading is [[noreturn]]: it finishes reading every record first, then throws. That needs a forward declaration of ProgramError in the header. addUpStepByStep moves into the tests as an oracle. The new test should compare all eight tables bit for bit on varied files, with factors below 0 and above 1, and check that the file was read rather than refused.